Exporting a table to CSV, and importing a CSV back in, can take a while on large tables. Today the only feedback is a generic busy indicator, so the user cannot tell how far along the operation is or whether it has stalled. Both the CSV export and the CSV import should report row-by-row progress to the caller, so the UI can show a real progress bar during long transfers.

Today ExportCsv and ImportCsv only take a BusyIndicator, wrapped in a BusyScope. That signals "working" but says nothing about how far along the work is. Export walks rows from 1 to RowCount() - 1 (row 0 is the header), skipping rows whose export flag isn't "1" when selectionOnly is set. Import loops k from 0 to lineCount - 1 over the data lines starting at firstLine. Each of these loops is the natural place to report a position.

I'll add a const ProgressFn& parameter to both functions. Each loop will report through a ProgressSteps helper sized to the total: RowCount() - 1 for export, lineCount for import. I report before the selection filter in export, so skipped rows still advance the bar and the total stays the real row count rather than an unknown selected count. Import reports k + 1 so both loops end exactly at their total. On ImportCsv the new parameter goes after templateSource. That keeps the existing argument order and means every caller only needs the progress callback appended. I'm building the helper once outside each loop rather than calling the callback raw. That way throttling, and tolerating an empty callback, probably live in one place instead of being repeated.

The headers and every call site need updating. Callers that don't care probably pass an empty ProgressFn, so I still need to check that ProgressSteps accepts one. An empty table, where the total is zero, must not divide by zero. Tests should check that export reports a final position equal to the row count, including with selectionOnly, and that import reaches lineCount.